Connection strings whose brace-enclosed values contain a "}" are read wrongly. ODBC drivers read "}}" inside braces as one "}" of the value. Today a password like {a}}b;c=d} is cut short at the first "}". The rest of the string then falls out of step, so the user and other keys are lost too. When a string is rebuilt, a value holding "}" must be written back the same way drivers expect it.

Right now paresLigacao handles a brace value by finding the first "}" after the "{" and taking everything in between. With "Pwd={a}}b;c=d};Uid=u;" that yields "a" as the value. The search for the next ";" then starts at that early "}", so "c=d}" turns into the next pair and the real end of the value is never reached. The same assumption sits in nomeParaQt, which wraps a braced value in "{...}" without escaping anything, so a value holding "}" would end early for the driver as well. I'll replace the indexOf with a scan. A lone "}" ends the value, and "}}" appends one "}" and skips the second character. If no closing brace turns up, the scan stops at n, which keeps the old behaviour of taking the rest of the string. The ";" search then starts at the true closing brace. In nomeParaQt I double every "}" in the value before wrapping it.

The header comment on ParLigacao should describe the doubling rule. The password-masking regex elsewhere probably needs to accept "}}" inside braces too, or it will mask only up to the first "}" and leave the rest of the password in the clear. A test should check that interpreta of that sample gives the password "a}b;c=d" and the user "u", and that masking hides the whole braced value.